The camera window's teardown relies on a flag set from an event filter on deferred deletion, so that the app does not switch off live view or quick view buttons on a window that is already being destroyed. It is extra machinery for something Qt already tells us. It should go, without changing behaviour. Two teardown paths also need test coverage: unplugging the camera while live view runs, and the user closing the camera window while a quick view is open.

Today `TVK_GUI_Application` installs itself as an event filter on the camera window. When a `DeferredDelete` arrives for `m_cameraWindow`, it sets `m_cameraWindowGoing`. `closeLiveView` and `catchQuickViewDestroyed` then check that flag before calling `setLiveViewPhoto`, `setLiveViewVideo` or `setWantQuickView` on the window. The concern is real: the quick view is a child of the camera window, so it is destroyed inside the window's destructor, when the window is no panel any more. But `m_cameraWindow` is a `QPointer`, and a widget clears its guards before it deletes its children. By the time the quick view's destroyed handler runs, the pointer is already null, so a plain null check is enough. The flag also only covered deferred deletion, and a direct delete would have slipped past it. So I drop the filter, the override and its declaration, the flag, and the now-unused `QEvent` include. That leaves the plain `m_cameraWindow` checks with a comment explaining why they hold.

The tests should pin down both teardown paths. First, removing the device during live view must clear the camera window and the live view window, emit `signalLiveViewGUIClosed` exactly once, and produce no warnings. Second, with the quick view shown after a picture, the user closing the camera window must clear the window and the quick view and set `quitRequested`. No warnings should come from touching a window that is being destroyed.